Importing a course still reads the whole lessons file into memory as text before decoding the lessons one at a time. A large lessons file therefore costs its full size in memory and again as UTF-8 copies during the import. The import should decode lessons straight from a file without ever holding the whole document. It should keep today's error messages and checks: strict UTF-8, a JSON object, and each lesson's faults reported up front.

Today the package reader decodes the lessons file's bytes into a trimmed QString and converts it to a std::string. checkedObjectText runs checkJsonDocument on that string and looks at its first character. decodeLessonModel then walks the text lesson by lesson. Even so, the whole text sits in memory, and decodeLessonModelFile already exists to decode from a BodyFile. My plan is for the reader to copy the source into a BodyFile in pieces, checking UTF-8 as it streams, and then run checkJsonDocumentFile on the copy. It will find the first non-blank character past a byte order mark by reading the file. After that it hands the copy to decodeLessonModelFile. Once the reader stops using decodeLessonModel, checkJsonDocument and the text overload have no callers, so I'm removing them and their declarations.

The header comment on decodeLessonModelFile leaned on decodeLessonModel's description, so it has to state the contract itself: failures match LessonModel::fromJson, syntax faults match parseJsonDocument, and no more than one lesson's value is held at a time. The same goes for checkJsonDocumentFile's comment. In the tests, the text-vs-value comparison goes, and only the file path is compared against the parsed value, under a renamed test.